The fit report's Parameters column shows each fitted value of the sampling function with no sense of how precise it is. When the slots come from a maximum-likelihood fit, users want a standard error next to each sampling parameter, such as "μ 1.23 ± 0.04". That lets them judge whether an estimate is well determined before they sample from it.

Right now sampling_call turns a candidate's fitted slots into the values and labels of the sampling function, and the report prints them as bare numbers. The statistics side is gaining a covariance of the slots' estimates for likelihood fits, taken from the inverse observed information. That covariance lives in slot space. The sampling parameters are some conversion of the slots that varies by candidate, so I can't just take the square roots of its diagonal. I'll carry it through the delta method, J Σ Jᵀ, keeping only the diagonal.

Deriving each conversion by hand per candidate would duplicate sampling_call's logic and drift away from it. So I'll build the Jacobian numerically. I perturb each slot j by a central step, relative to its magnitude with a 1e-3 floor so a slot near zero still moves, and call sampling_call on both sides. If any call fails, or a variance comes out negative or NaN, I return nullopt and the report falls back to plain values. A test should fit a normal sample, where the sampling parameters probably equal the slots, and check that the errors match the square roots of the covariance diagonal. A second check should confirm that an unusable covariance yields no errors rather than NaN in the table.